In the draw pipeline's measuring and dealing passes, the primitives are split into one part per thread. A thread that wakes late for the pass holds up the whole pass while others sit idle. Work should be shared so a late thread does not stall everyone.

In DrawPipeline::draw, the primitives are cut into parts, and each part is measured and then dealt to the bands by one thread. Today parts is the smaller of threads and call.primitive_count, so there is at most one part per thread. If one thread wakes late, its whole share waits for it, and the other threads have nothing left to take. On the hill's frame, two threads stood idle a quarter of their time in those passes. With four parts per thread that idle time roughly halves, so I will multiply threads by a small constant, kPartsPerThread = 4, and keep the cap at primitive_count so that no part is empty.

The bands draw the parts in turn, so call order is kept however many parts there are. Anything sized by the part count, such as per-part buffers or counters, probably still needs a check to make sure it grows with the larger count. A test should confirm that draw output stays the same when primitive_count is smaller than threads times four.